Cancelling the Rename Signal dialog still goes on to rename the signal. The dialog's result is ignored, so a cancel probably ends up as an empty name that gets refused with an error message the user never asked for. Cancel should leave the signal untouched and report nothing, while names that really are invalid are still refused with an error.

Today RenameSignal calls m_pPrompt->GetText with nullptr for the ok flag, so it cannot tell a cancelled dialog from a confirmed one. Whatever text comes back goes straight into pItem->setData. That routes the rename through the application, which rebuilds the tree and validates the name. A cancel most likely returns an empty string, and the application then refuses it and records a mapping error. I pass a local bOk instead and return early when it is false. I considered testing the string for emptiness, but that would swallow a real attempt to clear the name. It is also the dialog's own result that says whether the user meant to rename.

The early return has to come before setData, because pItem is gone once the tree rebuilds. A test needs a declared slot and the map_signal_name header. It should cancel the prompt and then check that the names are unchanged, that no errors are recorded and that the window is not modified. It should also confirm that "A.B" is still refused with "'A.B' is not a valid signal name", and that the status label reports the error.